The logger server test file sits in the global namespace. It calls helpers through a zvtest:: prefix and has hand-squashed one-line if/else bodies. Other test files are moving into their component's zv::...::test namespace under one formatting style. This file should follow suit so the test code is consistent and helper lookup matches the rest of the project.

Today the test fixture and its helpers live in an anonymous namespace at global scope. servers() and listener() reach the process helpers as zvtest::serversOf and zvtest::listenerPid. ScopedEnv's destructor puts each branch of its if/else on the same line as the condition. I want the whole file, including the anonymous namespace, wrapped in zv::logger::test, closed after the anonymous namespace's closing brace. The same kind of wrapping is being done for the uploader tests. Inside that namespace I can call serversOf and listenerPid unqualified. That only works if those helpers are declared in zv::logger::test, or in a namespace that lookup reaches from there, so I still need to check where the testenv header now declares them. The existing using declarations for zv::logger names stay valid inside the new namespace.

The if/else in ScopedEnv is reflowed onto separate lines, matching the formatter style used elsewhere. Behaviour does not change. No new test is needed. The existing Server tests must still build and pass, which confirms that name lookup resolves to the same helpers.